The import error type (a line number plus a cause, with its "Ligne N : cause" text) and the helpers that turn a line-reader fault or an empty first line into such an error live in the employee import. Other file imports need the same reporting, so it should be shared, unchanged.

Today this header declares ErreurImport, with its ligne, cause and texte(), and the two helpers erreurDeLecture and erreurPremiereLigne, which only depend on LecteurLignes. Their bodies sit in the employee import's source. Any other importer that wants the same messages, such as the reference files or the nationality file now read through lireLigneDonnees, would have to include the employee import header. That drags a feature's header into lower-level code and inverts the dependency.

I will move the declarations and definitions unchanged to their own platform-level header and source next to the line reader. Then I will include that header here so that current callers of the employee import keep compiling without edits. Copying the struct into each importer is what I want to avoid. The new source probably has to be added to the build. The behaviour must not move. Tests should pin texte() giving "Ligne 5 : cause" when ligne is above 0 and the bare cause at 0. They should also pin erreurPremiereLigne, which gives the reader's fault when enFaute() is true, and "Ligne 1 : le fichier est vide." for an empty file.